Long option abbreviations are resolved against the options of the app and of all its subcommands. An abbreviation can therefore be called ambiguous, or be expanded, because of an option that belongs to a different command and that the app being parsed does not accept. Expansion should consider only the long names of the app that is actually parsing. Separately, each tool writes its own value checks by hand just to produce the usual "\"TEXT\" is not WHAT" message. A shared, reusable way to write such checks is wanted so the wording stays the same everywhere.

FullLongOptions currently builds a flat list through AllOptions, which joins app.get_options() with the options of every subcommand. It then walks that list comparing the typed prefix, with the dashes removed, against each long name. An exact name wins and stops the search. Prefix hits are collected, with a deduplication step because the same name can occur in several subcommands. The cause of the wrong results is that list: a subcommand's option competes with the app's own options, so "--dri" can be reported ambiguous or expanded to a name this app rejects. The header comment says the same thing ("app or its subcommands"), so it has to change too.

I will resolve against app alone. First I ask CLI11 for the exact word with app.get_option_no_throw(given), keeping the dashes in given. That covers the exact-name case directly, and probably also covers option groups, which CLI11 treats as nameless subcommands; I still need to confirm that. Only when nothing matches and given is longer than "--" do I scan app.get_options() for long names starting with given.substr(2), collecting them as "--name". Within one app the long names are probably unique, so I can drop the deduplication. A single check, match is null or more than one name, then produces either "unknown option --x" or "option --x is ambiguous: " followed by ListText of the names. The output word is given itself for an exact match and names[0] otherwise.

For the "=" handling I clamp eq to word.size() with std::min, so "has a value" becomes eq < word.size() and the npos comparisons go away. A bare "--=v" leaves given as "--". That skips the scan, and if no option is registered under that name it reports "unknown option --", which matches what the empty-prefix path reports today. The --help/--version stop becomes one lambda, ends, that folds in stopAtHelp, the null check and check_lname. Both the short-option path and the long-option path use it. A precomputed `more` replaces the repeated i + 1 < words->size() test.

For the validators, NotEmpty and Allows are both special cases of a check with a message. I will add a general Check(what, ok) that returns "\"TEXT\" is not WHAT" when ok fails and that carries what as its description. NotEmpty becomes Check with a non-empty test; its message is unchanged, since the text is empty anyway. Allows goes away, and its caller in the sim options passes an always-true check instead. The etlan Seconds and RawAddress validators can shrink onto Check, and Seconds no longer needs a what argument. The header needs <functional>. I will also move the octal remark into Number as a comment next to the to_string call. make_option_name becomes a character loop that writes ", " for each comma, which gives the same "-s, --stations" output as inserting a space after each comma.

Other callers need a look. Anything that relied on abbreviating a subcommand's option before the subcommand word has to be checked, because such a word is now reported unknown.

Tests should pin down the following: a unique prefix expands; an exact name beats a longer name that shares the prefix; the ambiguous message lists the candidates with dashes; a subcommand-only option is no longer expanded or counted. They should also cover "--name=value" splitting, the "takes no value" error for a flag given a value, and stopping after --help or -h only when stopAtHelp is set. The Check messages, and the comma spacing in help names, need tests as well.